The help-text test waits for its child to block writing standard output, but it gives up after a fixed count of short sleeps. That count can run out on a loaded machine. It should wait as long as the other tests now do, and still finish at once on a quiet machine.

Right now the test polls `/proc/<pid>/syscall` through `blockedInWrite`. It tries up to 1000 times and sleeps 10 ms between failed tries. That budget is a count of tries, so the real wait grows with however long each check and sleep take, and it differs from the waits elsewhere in the suite. The other helpers, such as the daemon starts, `readLine` and `finish`, are moving to one shared constant, `GENEROUS_WAIT` in the deadlines header. The loop here should use that same budget.

I'm rewriting the loop so it runs until a steady_clock deadline of now plus `testing::GENEROUS_WAIT`. That needs `<chrono>` and the deadlines include. The loop keeps the 10 ms sleep and assigns `blocked` inside the loop condition. That keeps its last value, so the assertions afterwards still see whether the child ever blocked. The loop still exits as soon as the child is blocked, so a quiet machine pays nothing extra. No new test is needed.